When the instrument is connected through the kernel MIDI driver and the user presses stop during an update, the stop does not take effect until the pending receive gives up on its own. That can take the full poll limit, which is 5000 waits of 2 ms. The serial, MIDI and USB bulk transports can all cut a receive short. The kernel MIDI transport should do the same: a stop from the main window should end the wait promptly, and it should be reported distinctly from an ordinary time-out so the update can tell a user abort from a silent device.

Today KernelMidiReadBlock loops, taking a block from the ring under ringLock or sleeping POLL_INTERVAL_MS, until something arrives or the poll limit runs out. It returns only 1 or 0. TakeMessageBlock and KernelMidiReceive test it with a plain `!`, so every failure becomes 0, and a time-out cannot be told apart from anything else. There is no way for another thread to break into that loop. The AbortReceive dispatcher sends everything that is not serial, MIDI or USB bulk to KernelMidiAbortReceive, so this transport needs an entry point the main window's thread can call while the update thread sits in the poll loop.

I'll add a file-level atomic flag. The abort entry sets it, KernelMidiOpen clears it right after KernelMidiClose, and the poll loop checks it at the top of each iteration, before taking the lock, returning -2 when it is set. That matches how the serial side now uses -2, and it keeps the abort to within one poll interval without touching the reader thread or the ring. I could instead clear the flag at the start of each receive, but that would let an abort that lands between two receives get lost. Making it sticky until the next open means every later receive ends at once, which is what a stop means for the rest of the update. Because ReadBlock can now return -2, TakeMessageBlock and both call sites in KernelMidiReceive have to pass the result through instead of collapsing it to 0. That includes the mid-message call that fetches the next block.

The header comments for KernelMidiReceive and KernelMidiReadBlock need to mention -2. The stub transport file needs an empty KernelMidiAbortReceive, and the recording transports need an op for it. Tests should pin down several things: AbortReceive dispatches to the kernel MIDI abort for the default device type; an aborted receive returns -2 rather than 0, including part-way through a multi-block message; the abort stays in effect for later receives; and a fresh open clears it.